When a user exports a report from the reports window (meter readings for a period, the yearly readings, or the balance for selected groups), the saved spreadsheet has no title row naming the report. It starts straight at the column captions. Once several exports sit side by side in a spreadsheet program, nobody can tell which period, street, year or meters a sheet covers. Each export should begin with the same title the report carries in the window, such as the date range and street, the year, or the meter numbers. The captions should come next, then every row shown on screen.

Today the three export actions, ActionCountExcel, ActionYearExcel and ActionBalanceExcel, probably write only the grid's column captions followed by its rows. They take these from the StringCount, StringYear and CountBalanceList views. The descriptive text the window builds for each report never reaches the file. That text covers the date range as dd.MM.yy, the chosen street, the year with "На расчетный день.", or the list of meter numbers behind a balance. I still need to look at where each report composes that text. The cleanest route is probably to hand the existing title string to the shared export routine rather than rebuild it at export time. Rebuilding it risks drifting from what the window displays, for example if the date edits change after the report is counted.

The exporter should take an optional title and write it as the first row, in the first cell, then captions, then data. That puts the captions at row index 1 and makes the sheet exactly rowCount + 2 rows long. Any other caller of the exporter that has no title must keep its current layout, so the title should be optional rather than required. That still needs checking across the project.

Some edge cases need care. The street name Д'АРКА contains an apostrophe, so the title must go into the cell as plain text without being quoted or escaped away. The balance title lists meters in a fixed order even when groups are selected in reverse. I select row 2 and then row 0, and expect "284554 609440". So the title has to follow the selection's sorted order, or the order the balance computation already uses, and not the click order.

The test pins this down for all three exports in one window against the "small" fixtures. It sets the dates, the street and the year, then triggers each count followed straight away by its export. It collects three opened files and checks three things in each: the first cell equals the expected title, the row count is the shown row count plus two, and the second row starts with the grid's first header. Checking the header and the size together guards against the title replacing the captions row instead of sitting above it.